Every caller of the prism and resultant-prescription computations has to pass in a value of pi: the compensation step threads `c.radians.pi` through, and the tests build it with `4 * std::atan(1.0)`. That leaks an implementation detail into the interface and lets callers disagree on the constant. The angle and base-curve conversions should live in one place, so callers supply only the job sheet and the per-eye inputs.

Right now Compensate hands `c.radians.pi` to both ComputeResultantRx calls and to ComputePrism. Inside ComputePrism, that pi exists only to turn the wrap W into radians as `pi * W / 180`. The same function also computes the base-curve power inline as `(n - 1) / 0.53 * B`. I plan to move both conversions into shared lens-unit helpers, DegreesToRadians and BaseCurvePower, and drop the pi parameter. ComputePrism then takes only the sheet. ComputeResultantRx probably needs the same treatment internally, and I still have to check its body for any use of pi beyond degree conversion. I'm keeping the `c.radians` set-up, because SetUpAngles still consumes it. The other option, keeping the parameter and defaulting it, would leave two sources for the constant, so I'm not doing that.

Removing the parameter breaks the tests that pass `4 * std::atan(1.0)`, so those calls need updating. The generated-jobs check can then read the centre thickness straight from ComputePrism instead of a separate CentreThickness. The tests should pin down that the printed prism and sag values are unchanged, and that bcpow stays at 5.660377 for the right eye and 8.845283 for the left. The Checked fault propagation also has to survive the helpers: a zero index should still report indexZero, and a blank field should still stop the computation.